When the console window is zoomed to anything other than 100%, a message box that is opened without naming a parent window still comes up at the normal size over the middle of the screen. It looks out of place next to the zoomed console and can be hard to read. Such a box should follow the zoom of the active console window, while at 100% it should keep appearing where it always has.

Right now ConsoleLookAndFeel doesn't override createAlertWindow, so LookAndFeel_V4 builds every alert. When a caller passes no associatedComponent, the alert has nothing to attach to. It floats unscaled in the middle of the screen, whatever zoom the console window has. The fix is to fill in that missing parent myself. I take juce::TopLevelWindow::getActiveTopLevelWindow, ask ConsoleZoom::zoomedContent for its zoomed content, and if ConsoleZoom::scaleOf that content isn't 1.0f, I pass it on as associatedComponent. Then the base class does the placement and scaling. I'd rather do this than change every call site, because callers that already name a component keep their choice untouched.

I only step in at a scale other than 1.0f so that 100% keeps the old screen-centred position. Also covered: no active window, or an active window that zoomedContent can't resolve, in which case I hand over nothing. The header needs the override declared. A test should check that the scaled case attaches the alert and that the unscaled case leaves it alone.